Every Sha256PairThread starts a background digest thread as soon as it is built, even when the input is tiny. Most files are small, so we pay for a thread start, a join, and a copy of every byte into batches just to hash a few kilobytes. We want small inputs, up to one batch's worth, hashed directly on the caller's thread with no copy and no thread. Only larger inputs should get the background thread. Digests must come out the same, and so must the fallback when a thread cannot be started.

Right now the constructor calls start_joinable("tessal-digest", ...) right away and sets threaded when that succeeds. After that, feed() copies bytes into the filling batch and hands batches to run() on the worker. The only case that hashes on the caller's thread is when the thread could not start. So a short file still costs a thread's life plus a copy, and the header comment promises nothing better. The cause is simply that the thread is started eagerly.

I'll make the constructor trivial and start the thread lazily. State keeps hashed_here, the bytes hashed inline so far, and a started flag, which is separate from threaded. started means we have tried to start the thread; threaded still means the thread is running. In feed(), while not started, a chunk that fits in batch_bytes - hashed_here goes straight to pair.update_both or update_first through a hash_here helper. hash(batch) becomes a thin wrapper around that helper. The first chunk that would overflow triggers start(), and everything from that chunk on goes through the normal batching path.

Order has to hold. The inline bytes are hashed before any batch exists, so the worker only ever sees later bytes. Whether a chunk is "both" or "first-only" must also be respected inline, and passing the flag through covers that. If start() fails, threaded stays false and the existing fallback applies. Since started is true by then, we never try again. The chunk that crosses the boundary goes whole to the batching path, so at most one batch's worth is hashed inline. The finish and destructor paths probably need a look, because they may assume a thread exists once started. With a default join they likely cope, since the constructor's start could already fail.

Tests should check that digests are the same for inputs below, exactly at, and just above one batch, and for both-versus-first mixes that cross the boundary. They should also cover an input that never starts the thread.